A footprint's attribute list holds more than one word, for example "(attr smd exclude_from_bom)", but only the first word ("smd") is reported and shown. The module panel should list every attribute flag in file order, such as "smd, exclude_from_bom". Otherwise users cannot see flags like exclude_from_bom that change how the part is handled.

Today the view's attr() returns child_text("attr"), a single string, so any flags after the first atom are lost. The node-view test only covers "(attr smd)" and expects "smd". I want attr() to return every atom of the attr node in file order, the same way tags() already returns a list. Rather than write a second loop, I'll add one private helper, atoms_of(key), that collects the names of the children of a given key. Then both attr() and tags() become one-liners around it. The return type changes to a vector, so every caller has to change too. At least the Pretty property resolver that turns {Attribute} into text needs updating. It should join the flags with ", ", elide the result and HTML-escape it, in line with how the other fields are shown.

The test module should carry "(attr smd exclude_from_bom)". The test should then expect the printed list "[smd, exclude_from_bom]" in the same format that tags already uses. A single flag should still come back as a one-element list. An attr node that is missing probably yields an empty list, as tags already does for its own key.